Once any test takes the fatal-error path, the whole test binary stays in "ending" mode. Every later test then has its clicks, timers and guarded events swallowed. Because of this, the fatal-path tests have to run last, which is enforced by "ZZ_" names and comments. Each application and each test world should have its own fatal-path state, so that tests can run in any order.

Today the "ending after a fatal error" state is global. runEventGuarded(boxes, fn) and endingAfterFatalError() read it, showFatalAndExit sets it, and Application::notify consults it to drop queued input. Once one test trips it, nothing puts it back, so the startup and report-button tests carry "must be last" notes, and the startup test a ZZ_ prefix. A reset function on the global would still leave tests coupled through shared state. I'd rather make the state an object, FatalPath. Application owns one and exposes fatalPath(). Services carries a reference to it. FakeWorld makes a fresh one per world. runEventGuarded takes the FatalPath explicitly, and Main returns 1 based on services.fatal.ending().

The startup test sends events through the real Application, so it still touches the one shared instance. I'll wrap it in a small scope guard that sets the message boxes and, in its destructor, clears them and resets the application's fatal path, so it holds even when an assertion bails out early. In this panel test, a local FatalPath should end up ending, and a second runEventGuarded call on that path should return false without running anything.